After the handset is erased, or when the window otherwise shows entries the handset lacks or holds differently, the window does not count that as something to lose. Closing, reading or loading then goes ahead without a warning, even though the window may hold the only copy. The "*" in the title is missing in that case too. Closing, reading and loading should ask before that loss, and the title should mark it. Users also want a way to stop a running transfer, and a way to bring an earlier snapshot of the handset back into the window.

Today hasUnsavedEdits only tracks edits made since the last read, import, write or export, and mayReplaceEdits asks its questions from that alone. After Btn_LoeschenClick empties the handset, the trees still show what was read. The window then has no edits, so closing passes without a question. I want the notion to cover both cases: edits, and entries the handset as last seen lacks or holds otherwise. So I add entriesUnlikeHandset as a count next to hasUnsavedEdits, and the title's "*" follows the broader state.

Rather than copy the question logic into close, read and load, I add a private askBeforeLoss(TextId). It asks the caller's edits question when there are edits. Otherwise it asks the one naming how many entries the handset lacks, and otherwise it asks nothing. A small askYesNo keeps the dialog call in one place. The test pins the count wording exactly: "3 Einträge hält das Handy nicht oder anders, als das Fenster sie zeigt. Trotzdem fortfahren?" Answering No must keep the window open. A write that puts the entries back must clear hasUnsavedEdits.

Alongside this come two buttons, Btn_Anhalten to stop a transfer and Btn_Sicherungen, whose click brings a snapshot of the handset back into the window. Both get accessors so the tests can reach them the way they reach the others. Restoring a snapshot replaces the window's contents, so it probably goes through askBeforeLoss too. The write plan dialog and snapshot storage live elsewhere. Existing write tests need a scripted plan answer, and one should check that identical snapshot content is not stored twice.